File helpers are spread across separate pieces: the existence check sits on an injected file-system object, and the French wording of errors has its own header. Gather them into one place that every caller reaches the same way, so the code stays easier to follow.

WordProcessor::program() checks whether the fixed Windows program exists through platform_.files.exists(). When the launch fails, StartWordProcessor translates the failure reason with the free function frenchReason(), which comes from its own header. The same split shows up elsewhere. ProgramFolder carries a FileSystem reference just to call exists and resolve. QtFolderListing and FileReplace call frenchReason, and FileReplace keeps its own isReadOnly in the FileReplace namespace. These are stateless helpers, so injecting an object for them or keeping them in separate headers adds nothing.

I am moving them into a single Files namespace behind platform/Files.h, with Files::exists, Files::resolve, Files::errorInFrench, Files::isReadOnly and Files::readOnlyError. I am not keeping the object on the platform: nothing about it varies. Here that means swapping the two includes for one, calling Files::exists and Files::errorInFrench, and leaving dialogs and programs on platform_. The callers in other files change the same way. Whatever fakes the file system in tests probably needs a look, because the existence check can no longer be stubbed through platform_. A test should confirm the Windows fixed path is still preferred when it exists, and that the warning text still carries the French reason.